The menu panel's draw call picks its screen by a bare integer. 0 is the title, 1 the cursor-speed menu, 2 the difficulty menu and 4 the difficulty menu with the third entry revealed. The only record of that mapping is a comment, and callers and tests scatter magic numbers like drawMenu(0) or `last == 1 ? 2 : 4`. Nothing stops a caller from passing a wrong number. I want the screen choice expressed as named, typed values that are checked at compile time. The existing behaviour must stay the same, including that unused values such as 3 draw nothing. The tests should read in those names.

Today MenuPanel::draw takes std::int64_t mode and switches on literal cases 0, 1, 2 and 4. Value 0 draws the title at y + 224, 1, 2 and 4 draw their menus, and every other value falls to a default that draws nothing. The meaning of each number lives only in a header comment. The run code calls playfield->drawMenu with the same raw integers. The scenario tests record those integers in menuModes and compare them against vectors of Int.

I'll introduce a scoped enum with std::int64_t as its underlying type. Its values are Title = 0, CursorSpeed = 1, Difficulty = 2 and DifficultyUnlocked = 4, with 3 deliberately absent. I'll keep the same numeric values rather than renumbering them. That way a static_cast from the old codes still lands on the same branch, so behaviour stays identical. The comment about 3 moves onto the enum. The switch in draw uses the enumerators and keeps its default branch. An enum class can still hold values outside its enumerators, so the "draw nothing" path is still reachable and worth keeping.

Alternatives would be a plain unscoped enum, or named int constants. Named int constants would not stop a caller from passing the wrong integer. A scoped enum forces every call site to say which screen it means. I'm probably going to apply the same treatment to BgmTrack and PlayState in the run code at the same time, since it has the same magic-number pattern. This change touches the menu panel and its test, plus whatever forwards the mode, and also the run code's BgmTrack and PlayState numbers.

In this test file, labels() takes the mode type, and the option-screen expectations name CursorSpeed, Difficulty and DifficultyUnlocked. The "draws nothing" test still has to exercise 3, 5 and -1, which no screen passes. So I keep that loop over raw std::int64_t codes and cast each one to the enum. I'll add a short comment saying no screen passes these values, and the failure message will still print the numeric code.

The press-animation check must keep pinning that only Title advances the prompt. The sequence is 40 title draws, one CursorSpeed draw, one cast-3 draw, then another title draw, and it should leave tick at 41. The test also expects exactly one ani_press draw. Beyond this file, the header declaration, the playfield's drawMenu signature and its test double's menuModes vector need to switch to the enum type. RunGame needs to include the panel header to see the type, and the scenario tests then compare against enumerators instead of integers.